`document show` returns only the stored columns. A script that reads it cannot see the figures a user sees: TTC total, net to pay, purchase total, deposit, the per-line net and gross prices, or the VAT broken down by rate. A line or shipping charge given by its VAT rate value, instead of a rate row, is not filed under that rate, so the breakdown comes out wrong. A rate the list lacks is accepted without complaint. Failed saves and deletes can also go unreported or be reported as successes. I want `show` to return the computed totals and the VAT breakdown. I want rates given by value to resolve to their row, and unknown rates to be refused. I want failures to give an error exit.

Today `documentJson` loads the lines and instalments and serialises `f.Data` through `EnregistrementEnJson`. Each line is serialised the same way, with its stored `PrixHT` column renamed to `PrixUnitaire`. Nothing is recomputed, so `TotalTTC`, `NetAPayer`, `TotalAchat` and the deposit never reach the output. The per-line net and gross amounts don't either, and neither does any per-rate VAT split. The header now exposes `CalculerTotal(bool)`, `RecupererDetailTVA()` and `CalculerAcompte()`. I mean to call `CalculerTotal(true)` before serialising, so the header columns that go out are the fresh computed ones, not whatever was last stored. Then I insert the derived totals next to them.

For the breakdown, `RecupererDetailTVA` writes into the global rate list and also returns a vector. I take the returned value and emit one object per rate with Id, Code, Taux, Base and Montant, rather than reading the global list back. That way the output does not depend on shared state someone else might touch. Rates that carry nothing probably still appear, with zero base and amount, and the test should accept that. On lines, the stored unit price already goes out as `PrixUnitaire`. I add `PrixHT` and `PrixTTC` from the computed `l->Data` fields, which hold the discounted line totals.

On input, `ligneDepuisJson` only copies the rate value from a row when `REF_TVA` is given. A line that gives `TauxTVA` alone keeps no row reference. The breakdown groups by row, so such a line is probably filed under the wrong rate or under none. When `TauxTVA` is present and `REF_TVA` is not, I look the value up in `ListeTVA()` and take the first matching row. If nothing matches I refuse the line, saying that no rate at that value is in the list. The command then fails with a usage error and writes nothing. Shipping behaves differently. `FraisPortTVA` given without `REF_TVA_FraisPortTVA` also resolves to the first row of that value, but a missing match just leaves the reference at 0 and lets the totals match by value. A shipping rate without a row is a legitimate state, so I don't want it to block the import.

Duplicate rate values in the list are an edge case. Both lookups settle on the first row in list order, and that choice is arbitrary but at least stable. If a caller gives both the row and the value, the row wins, as before. I do the resolution before `CalculerMontants()`, so the line amounts see the final rate.

`Sauvegarder` and `Supprimer` now run as one unit and return false after showing a failure box. `cmdDocument` currently calls `Sauvegarder()` and only tests `Data.Id == 0`. That check misses a failed update of an existing document, and it misses a failure after the identifier has been assigned. I test the return value as well as the Id. Delete currently ignores failure and prints "document supprimé." regardless, so it gets the same check and an echec exit. The help text for `show` also has to mention the totals and the breakdown.

The test should add a document with a global discount and shipping at 20 %. It needs a deposit and three lines at 20 % and 5.5 % given by value, one of them with a line discount. It should then check the exact header totals, the deposit and the net to pay, plus the per-line `PrixHT`, `PrixTTC` and `PrixUnitaireTTC`. It should check the per-rate base and amount, including a zero entry for an unused list rate. Finally it should check that a rate of 7, absent from the list, gives exit code 2 with the expected message.